Every test that needs a live connection to a temporary database repeats the same setup by hand. It builds a database component, configures it with the test credentials, connects, builds a transaction, and often builds and opens the "tblToTable" table component. The test-support code itself does this in Execute, Rows and FillArray. The copies drift in their component names and are tedious to read. I want one shared way in test support to get a connected database with its transaction, and optionally an opened table. The names should be the ones a real run uses, so that error messages in tests read like a run's.

Right now each of TempDatabase::Execute, Rows and FillArray declares a db::Database named "TempDatabase", calls Configure, connects, and then declares a db::Transaction named "TempTransaction". The table, value-rules and row-batch tests do the same with "ToDatabase"/"dbtMain" or "FromDatabase"/"FromTransaction", and then add a "tblToTable" table with SetTableName and Open. The setup is identical apart from the names. Some callers also need to adjust attach options between configuring and connecting. So I'll add a Connection type in test support. It holds the database and the transaction as public members, and its constructor takes the TempDatabase, a pair of component names, and an optional prepare callback that runs before Connect. The default names are the destination side, and a source-side constant covers the "From" names.

The table is kept in an optional and created lazily by OpenTable on the same database and transaction. I'm not making it a third member because some tests never need a table. OpenTable closes any previous table first, then sets the name and opens it only when the name is non-empty. An empty name hands back a closed table, which the identifier-refusal test needs so it can call SetTableName and Open itself and check the errors. Member order matters for teardown. The database is declared before the transaction, and the optional table last, so destruction runs table, then transaction, then attachment. The transaction is rolled back if it is still active, and the header comment should say so.

A side effect is that TempDatabase's own helpers now use the destination names and build the transaction before they connect, where before they connected after the database was configured but ahead of the transaction's construction. That looks harmless, but I'll confirm that a transaction can be constructed on a database not yet connected. Rows still disconnects explicitly. The existing tests are the check here: the not-null, computed-column, failed-post, identifier-refusal and value-rule tests, plus the batch copy between a source and a destination connection, should all pass unchanged apart from reaching the transaction through the connection.